The dialog-languages test only checks the search and syntax dialogs. The three script dialogs (the script editor, the script configuration dialog and the script run-progress dialog) are never created under a language file. Their captions, including the script editor's menu titles, could stay untranslated or point at missing components without anyone noticing. The script editor's Edit menu also has no Select All entry, although users expect one next to Cut, Copy and Paste. I want the script dialogs covered by the same language check as the other dialogs, and the script editor to offer Select All with Ctrl+A.

The test keeps a fixed list of form section names in Sections, from TfrmFind to TfrmOptionSyntax. CreateDialogs builds one instance of each form, with no parent, the way the program creates them. CaptionOf finds a component by its dotted path and reads its caption from a QAction, QGroupBox, QLabel or QAbstractButton, and returns "<missing>" when the path finds nothing. None of the scripting forms appear in either list, so their language sections are never checked.

I will add TfrmScripter, TfrmConfigScript and TfrmScriptProgress to Sections and construct them in CreateDialogs. Each needs its own inputs. The scripter takes a null first argument and a pointer to search settings, so the fixture gets a TMemorySearchSettings member kept alive for the whole test. The config dialog takes an INI path, and I point it into the test's temporary directory so the test writes nothing real. The progress dialog takes a script name, "x.qsc", and null for its second argument. I still need to check that each constructor accepts null there without dereferencing it.

The scripter's top-level menus, such as mnuFile and mnuEdit, are QMenu objects whose caption is their title. Right now CaptionOf would probably fall through to a generic result and never show whether a menu title was translated. I add a QMenu branch that returns title(). It goes before the widget-type checks, since QMenu is neither a button nor a label. I could treat menus like their menuAction, but reading the title directly is simpler and matches what users see.

In the scripter itself I add actSelectAll with Ctrl+A, wired to the editor's SelectAll. It goes in the Edit menu right after actPaste, before the separator and the find actions. Because the action has a new name, the language files probably need entries for TfrmScripter.actSelectAll, which I still need to check. The test should confirm that every listed section's components resolve to a caption and never "<missing>", and that menu titles and the new action's text match each language file.